When a pattern workbook has many cells that point to the same long shared string, each of those cells parses that long text again. Reading should handle each long shared text only once and give the same numbers as before.

SheetHandler builds a CellView for each held cell. It sets the column, kind, formula flag, number and text. For a SharedString cell the text comes from sharedStrings_[cell.shared]. The index itself is dropped, so a row handler cannot tell that two cells refer to one table entry. The pattern reader calls PatternNumber on every cell. A long shared string is therefore parsed once for each cell that refers to it. The only thing that identifies the entry is the index. Comparing or hashing the text would cost about as much as parsing it.

So I add sharedIndex to CellView and fill it with cell.shared when the kind is SharedString, and 0 otherwise. Index 0 is also a real entry, so callers must check the kind first. The pattern reader does this: it keeps a per-index cache only for shared texts of at least 256 bytes. The cache probably also needs clearing on Restart. Tests should check that repeated long shared cells give the same numbers and that non-shared cells still carry index 0.